Adding a large batch of files to the order, for example with "Dodaj sve" on a long listing, freezes the window. There is no busy cursor, no progress, and no way to stop it. A long batch of additions should show progress at the same moments as other long work and offer "Otkazi". Cancelling should keep what was already accepted as a single undoable step. No progress dialog should stay behind the boxes that follow.

Today addEntries runs the whole batch synchronously inside guarded(), with a BatchQuestions object collecting prompts. The adding may ask the customer questions, so it has to stay on the window's thread. That rules out BackgroundWork::run, which pushes work to another thread and shows its QProgressDialog on the window's thread. I'll pull the dialog setup out of run into a shared helper. On top of it I'll build a small window-thread reporter that keeps the same moments: the wait cursor from heldBackMs, the dialog from progressMs. Once the dialog shows, each update sets the value, calls processEvents so the modal dialog can take clicks, and returns false once the customer cancels. When done reaches the total it tears the dialog down. So does finish(), which addEntries calls before reportSkipped and the capacity warning, so those boxes appear without the dialog behind them.

addEntries now takes AddingEntries by value so it can attach a progress callback. The adding code presumably has to honour that callback returning false; I still need to check that. Because processEvents runs in the middle of the batch, other commands could arrive. I'll set m_busy during the batch and clear it with a scope guard. The guard also queues runWaitingCommands if anything is pending in m_waiting. A test should add one listing of 3000 entries, click "Otkazi" when progress shows, and check that 1024 rows stay. It should also check that only the capacity warning appears, with no progress dialog under it, and that one undo empties the order.